When `update` runs without `--yes` and standard input ends before Enter is pressed, the loader quits with no explanation. The user should be told that nothing was sent to the device and that `--yes` starts without waiting, so a scripted run is not left confused.

Today `Confirm` returns true at once when `options.yes` is set. Otherwise it prints the "Press Enter…" prompt with no trailing newline and calls `std::getline` on `std::cin`. If the read fails or `interrupted` is set, it prints a bare newline and returns false. A closed stdin, as in piped or scripted use, therefore gives no hint why the update did not start. I plan to end the prompt with its own newline so the stray newline is no longer needed. When the read fails and no Ctrl-C has arrived, I print a short line saying no answer came, nothing was sent, and `--yes` starts without waiting. I keep the Ctrl-C path quiet, because cancelling with Ctrl-C is probably meant to stay silent, as it is in the data phase.

The new end-to-end test runs the loader against the simulator with stdin giving no Enter. It expects exit code 130, which is probably what the caller returns when `Confirm` refuses. It also checks that the output still contains the instructions from `update::InstructionText('A')`. Finally it checks that the simulator report shows either no session or a first session with no commands, which proves nothing reached the device.